When a file has been read through a drive's mount and is then deleted on the service while that drive's host is not running, the content an earlier host cached for it can stay on disk, and the catalog keeps counting it as downloaded. Once the app's poller brings the deletion into the catalog and a new host starts, that content should go from the drive's cache. The drive should no longer report it as kept on this computer, even though the new host never showed the file itself.

A host that starts afresh probably knows only about the items it has itself enumerated or been told about since it came up. The cached content for a file belongs to whatever host read it earlier. If the deletion arrives as a change for an item the current host has never presented, that host has no reason to look in the cache directory for it. The bytes stay behind in FileProviderRegistry::cacheDirectory(identifier). On the catalog side, reconciling the listing should already drop the row for the deleted file and with it the drive's entry in materializedBytes. I still need to check whether reconcile does that when the file was materialized, or whether it keeps the downloaded figure.

Tying cache cleanup to the item the host has shown is the obvious route, but it is the wrong key. What links cached content to a file is the file's identity on the drive, not the running host's in-memory state. So when the host hears of a deletion, through the working-set signal after the catalog changed, it should remove cached content for that identity whether or not it ever presented the item. Edge cases: a file deleted and never cached must not cause errors. Content for files still present must stay, which the LibraryFuse test covers with its kept file.

The test I'm writing reads gone.txt through the mount so something is cached, and confirms the cache is non-empty with 32 bytes materialized. It then stops the host, removes the file on the remote, and reconciles the catalog the way the poller would. After that the catalog no longer lists the drive in materializedBytes. It restarts the drive with add(), signals the working set, and expects the cache directory to hold no files. The launch-agent throttle is set to 300 ms so the restart is quick.